The io_floor benchmark baseline is meant to do the same I/O as a run of msgproof or postproof, but it skips the syncs those tools now perform. They sync the result before the rename and the directory after. Without the same syncs, the floor understates the cost of the real tools. The baseline should match their syncing so the comparison stays fair.

Today io_floor copies through the pipes and into the result file, then closes the result and renames it over FILE. Nothing is synced. The tools now fsync the replacement before it takes the target's name, so a crash cannot leave an empty file. They also sync the target's directory afterward so the new name lasts. Those syncs are probably the most expensive step, so a floor without them is no longer a floor for "this design".

I'll fsync the result ahead of close and rename, inside the same failure check. After the rename I'll open the directory with O_DIRECTORY and fsync it. That directory comes from FILE's path. With no slash it is ".". A file directly under root is an edge case: I keep the leading slash, so the directory is "/" and not an empty string. Otherwise I cut at the last slash. The header comment has to mention syncs too. A test should check that the file still comes back unchanged, for a bare name, a relative path and a root-level path.